The block scanner always takes the widest vector path the processor offers. Today that is AVX2 when the CPU has it and SSE2 otherwise. On a modern machine the SSE2 and byte-by-byte routines for finding terms and counting line ends never run, so they go untested. The scanner should let the caller choose which path it uses. The tests should then check that every path the machine supports gives the same first matching line.

Right now `BlockScanner::FirstMatchingLine` calls `finder_.FindEarliest(bytes, inHand)` and `CountLineEnds(bytes + carried, ...)` with no say in how they work. Inside line_ends, `CountLineEnds` caches `__builtin_cpu_supports("avx2")` in a static and takes `CountBy32` whenever it can. Otherwise it takes `CountBy16`, and it falls back to `CountOneByOne` only in builds without SSE2. The term finder picks its path the same way. So on an AVX2 box the 16-byte and one-by-one code is dead in every test run, and a bug in the carried-tail or line-end arithmetic on those paths would go unnoticed.

I'll give the scanner a `VectorPath` member that it stores at construction and passes to both `FindEarliest` and each `CountLineEnds` call. The constructor defaults to `WidestVectorPath()`, so production callers stay on the fastest path without edits. Letting each routine decide on its own can't be forced from a test, which is why I'm taking the decision out of the routines.

The `CountLineEnds` switch needs a `default` that goes to `CountOneByOne`, so an unsupported path still gives the right count. The test helper `FirstMatchingLineByBlocks` takes the path as an argument. A new `VectorPathsHere` lists only the paths `ProcessorHas` reports. The block-scanner checks in `ExpectFirstMatchingLine` then loop over every path and every block size, and each of their failure messages names the path.